The test fixtures' clock now hands out typed tick values instead of raw millisecond integers, but the panel-close test still builds its expected time the old integer way. It should compare ticks directly so it keeps compiling and keeps the check wrap-safe.

In the bottom-edge test, the expectation for `PanelLeftAt` is built by subtracting 100 from `g.Now()` as a plain number and then wrapping the result in `plat::Tick`. Now that `Now()` yields a `plat::Tick`, that wrapper is redundant. Subtracting an integer from a tick also probably isn't an operation the type offers, since tick minus tick more likely means a span. Adding an offset is the operation the other tests already use (`Now() + 2000`, `Now() + -500 + 950`). So I write the expected value as `g.Now() + -100`, matching `Puzzle2StartAt` in the click-rules test. I don't add a new subtraction operator just for this one line.

The point of the assertion stays the same. After the frame advances by 100 and the pointer moves back over the panel without touching the edge, the armed close must keep its original timestamp, 100 ms before the current frame. It must not be re-stamped. Adding a negative offset should wrap modulo 2^32 just as the old unsigned subtraction did. That is worth confirming in the tick type, because the panel-slide tests deliberately start near the wrap point.